Hex handling is duplicated and inconsistent. The reply parser rejects lowercase digits. RTU request framing quietly turns malformed hex text into a frame of guessed bytes, and drops an odd trailing character. Hex parsing and CRC appending should behave the same everywhere, and bad request text should send nothing.

Today each caller decodes hex on its own. `hex_value` in the reply parser has an inline uppercase-only digit check. `frame_request` in RTU mode feeds pairs to `HexToByte` without checking them, and its loop stops at `i + 2 <= size`, so a trailing odd character is ignored. It then gets a CRC string from `CalculateCRC` and parses the two halves back into bytes, low byte first. This file already has `any_digit`, `hex_to_bytes` and `crc16`. I'll add two helpers next to them. One parses a short run of hex digits of either case into a 32-bit value and returns nullopt for empty input, more than 8 digits, or any non-digit. The other appends `crc16`'s low byte and then its high byte, which keeps the wire order the old code produced.

`hex_value` then calls the parser on its 4-digit slice and keeps its own length check and error messages. The one behaviour change there is that lowercase replies now parse. `frame_request` returns an empty string when `hex_to_bytes` fails. I still need to check that `hex_to_bytes` rejects odd-length input. Tests should cover the parser's bounds (empty, 8 vs 9 digits, mixed case, a bad character) and a known RTU frame whose CRC bytes match the old output exactly.